Classic tree evaluation can run unbounded work. It builds and evaluates a spline with every station even when the geometry budget is spent. It also says nothing about whether it writes geometry, so a walk cannot skip profile-less trees. Stations should count against the budget, and empty sweeps should be recognisable.

Today ClassicTree::evaluate gets node parameters and calls createTreeSpline to fill `stations`. It then goes straight into evaluateTreeSpline and the rest of the sweep, and the stream's budget is never checked. A tree with many stations, or many copies, keeps doing frame work even when there is no cross-section to sweep. The fix is to charge `stations.size()` steps right after the stations exist and before evaluateTreeSpline. If the budget refuses, evaluate returns 0. When the stream carries no budget, the charge always passes. Horn, leaf, revo and phyllotaxis get the same treatment, so I share one helper in the sweep code for horn, leaf and revo, while phyllotaxis reads the budget itself.

I also override writesNothing to return true when there is no primitive child with an object spline. That matches the base contract: with these parameters the component writes nothing. I don't use makesMesh for this, because it stays true and describes the component's kind, not these parameters. Tests should pin down three things: a tree with a budget smaller than its station count returns 0, a tree with no budget evaluates as before, and writesNothing flips when a spline-carrying primitive child is added.